When a pad-recorder test fails, the failure message says very little. Several checks are joined with && or ||, so gtest reports only "false" and does not say which call failed. Frame comparisons print as raw bytes. Tuple comparisons dump all three tracks at once. Button masks print in decimal. Failures in the recorder tests should name the exact step, track or field that went wrong and print masks in hex. The same should hold for the other input and FEP tests. Someone looking at a red run should be able to see the cause without rerunning it under a debugger.

Right now the recorder test file defines its own operator== for VornPadFrame with a memcmp. It has nothing to print a frame, so gtest falls back to a byte dump. The Play helper calls Masks(), which returns a std::vector<uint32_t>, and then copies four elements into a brace-initialised frame. Many assertions combine setup calls with && or ||. Examples are InitPadRecorder followed by LoadPadRecord, the two StartPadRecording calls, and the three LoadPadRecord refusals. When one of those fails, the message gives no clue which one. The three-track file check packs recorded frames, idle frames and recorded frames into one make_tuple. The live-frame check is a single EXPECT_TRUE on hold, trigger and release, with hold and trigger streamed in decimal.

The underlying problem is that these assertions throw away structure that gtest could report. The fix has two parts. Each fallible call should get its own ASSERT or EXPECT. Comparisons of several values should go through the shared EXPECT_NAMED check from the Checks header, which labels every pair. Masks should be wrapped in vorntest::Argb so they print as hex. I will move operator== into the shared input test header next to a PrintTo for VornPadFrame. That way every input test gets readable frames, and the local copy goes away.

One alternative is to keep the tuples and just add a PrintTo. That would make values readable, but a three-track mismatch would still print as one blob, with no name for the track that differs. Another is to stream extra text after each combined boolean. That still evaluates with short-circuiting. In the negative checks, an earlier call that unexpectedly succeeds stops the later calls from running at all. So for the refusal checks I will store each result in its own named bool before comparing. Every call then runs, and each is reported against false on its own.

Masks() will return a VornPadFrame directly. The Play helper can push it without copying, and the pad-mask tests can compare against VornPadFrame literals rather than vectors. This depends on the frame's field order being trigger, release, hold, repeat. The PAD file layout and the kKinds table assume that order too. The header's setup has the same && problem with VornMemory::Initialize, SetWorkArea and VornInput::Initialize, so I split those as well. The FEP tests follow the same pattern: GetModeText or GetState paired with strcmp. There I keep each call's bool and compare the strings by name, adding SCOPED_TRACE inside the loops.

A few edge cases need care. Argb{0} has to compare equal to a zero mask, so the literals must construct an Argb from an unsigned value. Frames(kFrames) stands for the idle track 1 and is value-initialised. With memcmp equality that only holds if the struct has no padding, which four uint32_t fields presumably give. In the loops I use SCOPED_TRACE so a row failure names its delay and interval, its label, or its row number.

No test behaviour should change. The recorded bytes, the 12-byte header with three tracks of twelve frames, the replay override, the live pad returning with only button 19 held, and the refusal of bad settings and malformed files all stay as they are. These tests should still pass. What I need to confirm by reading is that a deliberate mismatch in any named pair now prints its label and hex masks.